The test sample helpers can already build screen and gadget container files, but they cannot produce vehicle (*.azp) files, so the new vehicle reader has nothing to test against. Tests need a way to write vehicle files with image slots and run-length coded shadow entries, plus a bundled sample set of entries. This lets the reader's listing, loading and damage checks be exercised.

This header declares the sample-container helpers. Today it covers screen files (BuildScreenFile, SampleScreenEntries) and gadget samples, but it has nothing for vehicle files. A vehicle file has a count, then a table of 264-byte entries: a 256-byte name, a record offset and a value. Each record is either a "VHCL" record of 17 image slots, each with hotspots and pixels, or an "IRPS" shadow record of frames. I'm adding a VehicleEntry with a shadow flag and two lists, one for slots and one for frames. A vehicle entry fills only slots, a shadow entry only frames. That mirrors the on-disk choice and keeps BuildVehicleFile a single function. VehicleSlot reuses Picture, and a zero width or height marks a slot with no pixels. The header needs <array> for the hotspot arrays.

The test-side ShadowFrame holds the row offsets and data as stored, so tests can also write broken frames. Examples are a data size too small for the row table, or a frame reaching past the file end. Those are the cases ReadFrameHeader rejects. EncodeShadow builds valid frames from white/black pixel rows. It writes -1 for an all-white row and should end a row with a white-to-end run. Tests should pin down that every sample entry lists by name, and that frame stepping decodes to the original picture. They should also check that a truncated file raises a damage error before the list changes.